When the "already encrypted, encrypt again?" question comes up and the user closes it with the window frame's close button, encryption carries on to the passphrase prompt as if they had answered Yes. Closing the box should decline, as Escape does, and encryption should stop there.

The alreadyEncrypted data rows set the behaviour. Escape on the question shows only the box and ends with false. Enter answers Yes and leads on to the first passphrase prompt. A frame close is currently expected to "go on" to the passphrase prompt too. So the encrypt path probably treats any result that isn't an explicit No as agreement. A box closed by the frame returns neither button, and that falls through to the Yes branch. The fix I want is to proceed only on an explicit Yes and treat every other result, whether No, Escape or frame close, as declining. Adding one more special case for the frame would leave the same gap for any other way out.

In the test I'll rename that row to "closed by the frame answers No". It should expect only the already-encrypted box, with no passphrase prompt, and a false result. The Enter and Escape rows stay as they are, and so does the row where the method dialog comes first, to show that Yes still gets through.